Several skin record kinds repeat the same groups of stored keys and members. The restore face (the restore rects and hint) is copied between the standard caption button and the animate object. The frame animation keys are copied across caption, menu item and main menu item. The up/down button rects are copied between the scroll bar and up-down controls. The alpha face images of a button and of its restore face are built by two near-identical blocks. Each copy can drift: a key spelled differently, a default lost. I want each shared group declared once and reused. The keys read and written, their order and defaults, and the images produced must not change.

Right now TskDataSkinStdButton and TskDataSkinAnimate each declare RestoreHint, RestoreRect, RestoreActiveRect, RestoreDownRect and RestoreInActiveRect. Each field table lists the same five keys, "restorerect" through "restorehint". A file-local DeriveRestoreHint takes the hint by reference and sets it to "Restore" when it is empty and the button's Hint and Command say maximize, minimize or roll up. Caption, menu item and main menu item each list "animateskinrect", "framecount", "animateinterval" with absent value 25, and "inactiveanimation". Each also carries the matching members. The scroll bar and up-down controls repeat six button rect keys. InitAlphaImages in TskDataSkinButton and in TskDataSkinStdButton both check HasAlphaImages. On false they reset four pointers; otherwise they build four images, and the pressed look reuses AlphaMaskActivePictureIndex.

The cause is that a field table can only name members of C itself, so nothing shared can sit in a base part with its own table. I make that possible in the field header. TskField gets a constructor that accepts a pointer to a member of any base B of C, converted to T C::*. It also gets a row built from a TskFieldTable<G> for a base G, stored as a group that visits G's table on the record and reports G's last key. With that in place, the shared parts become small base classes in a new field-groups header. TskRestoreFace owns the restore fields and the derivation rule, TskFrameAnimation the animation fields, and TskUpDownButtonImages the button rects. Each has a static Fields() table, and each record inherits the part and drops its copy into its table. I considered macros or copy-paste helpers, but base parts keep the members in one place and leave existing member access compiling unchanged.

The header include changes to the groups header. DeriveRestoreHint moves onto TskRestoreFace and takes only Hint and Command, so both LoadFromFile overrides change their call. Other code that reads RestoreRect or FrameCount should still compile through inheritance, but I still need to check every user. Code that takes member pointers such as &TskDataSkinCaption::FrameCount also needs a look, since the type now names the base.

For the images I add a protected InitFaceImages to TskDataSkinButton. It takes four TFaceLook values, each a reference to the image pointer plus a reference to its rect. It pairs them with the normal, active, active and inactive mask indices, then either builds or resets each one. Both InitAlphaImages overrides shrink to one call. HasAlphaImages becomes private, since only InitFaceImages needs it. Because TFaceLook holds references, the arguments must be named members, which they are. Its Rect is a const reference into the record, so it stays valid across the call.

There are edge cases to watch. Key order inside a group must match the old order, because rows are visited in table order and writing depends on it. LastKey for a group row must return the group's final key, probably "restorehint", "inactiveanimation" and "downdownbuttonrect". That matters wherever the table uses last keys, perhaps to place later rows. The absent value 25 for "animateinterval" must survive inside the group table. The group row captures a reference to a static table, so that table must outlive every use. A function-local static does.

Tests should round-trip each affected kind through an ini file and confirm the same keys, order and defaults as before. That covers an absent animateinterval reading as 25, and an empty restorehint becoming "Restore" for a maximize button with hint "Maximize" but not for a close button. For images, a skin without alpha images should leave all eight pointers null. With alpha images, the down images should use the active mask.